When `pakunpack extract` meets entries whose names become the same file on this system, it writes them one after another with no word about it. Examples are "x/y.txt" and "x_y.txt", and on Windows also names that differ only in letter case, in a trailing dot or in a character Windows can't hold. The user is left with fewer files than "N extracted" suggests. I want each such overwrite named on stderr and counted in the summary, and `list --json` should mark the entry that would replace another. Separately, on Windows a pattern character the ANSI code page lacks currently turns into '?' and matches anything. It should match nothing.

Right now `Extract` walks the table and calls `IsSelected` on each entry's path as it goes. It calls `ExtractEntry` for every match and counts the successes and failures. Nothing checks whether two entries end up writing one file. The archive's paths can all be distinct while their disk forms are not, because the output name goes through the system's name rules. Both '/' and '_' produce the same name, and on Windows so do forbidden characters, trailing dots and spaces, and letter case. The later entry wins because of table order, and the user never learns that an earlier file is gone. `list --json` has no way to show this either.

The comparison has to be made on what the system actually writes, so I rely on `OutputFileKey`. It returns a text that two entries share exactly when their outputs are one file, or an empty text for a refused name. A map keyed by these strings would hold every path at full length. Instead I keep a 64-bit FNV-1a hash per chosen entry, paired with its index, and sort those pairs. Only inside a run of equal hashes do I recompute the real keys and group by them. The hash basis is drawn from `std::random_device` on every run, so no archive can be built to pile many different paths under one hash and make that inner step quadratic. A group is reported only when its paths are not all identical. A name the archive simply repeats is not news.

Which entry replaced which depends on what was actually written, so I compute the pairs after the loop and only over entries marked `written`. An entry that failed replaced nothing, and the next written entry in the group is paired with the last written one before it. For `--json`, "would be written" means the entry starts inside the declared size, which is the first thing `ExtractEntry` checks. That test, `IsEntryInside`, relies on unsigned wrap just as that check does. Each later entry gets `"replaces": J` in table order. Replacements add a line per pair on stderr and ", K replaced by a later entry" to the summary when K is nonzero. They don't change the exit status, since the system's own replacement is what happened.

Grouping needs the full selection before the loop runs. So selection becomes `SelectEntries`, which returns one flag per entry and marks the patterns that matched. This also lets me fix the Windows matching problem. Patterns are kept as typed, not as their ANSI `c_str()` form, and both the pattern and the path go through `ForMatching` into a `MatchText`. On Windows matching then compares characters, so a pattern character that the code page lacks matches nothing instead of acting as '?'.

Messages that name paths the user gave (the `-C` folder, the report path, the archive's current-folder failure) switch to `PrintablePath`. That keeps Windows backslashes as they are and shows the ANSI form. Entry paths in messages still go through `Printable`. The help text needs the new `replaces` field, the replacement line and the extended summary, plus a note on Windows pattern matching.

The test should build an archive whose names collide in several ways: "a:b.txt"/"a_b.txt", "c.tx."/"c.tx_", "x/y.txt" against "x_y.txt" twice, a repeated "same.txt", and "Case.txt"/"CASE.TXT". The middle "x_y.txt" should start beyond the size. Then entry 6 must be reported as replacing entry 4 and not 5, and the repeated name must produce no line. The expected lines, summary and file tree differ between Windows and POSIX. A pattern run over a subset should show that only the chosen entries are grouped. Finally, `--json` should carry the same `replaces` indices.